Several test files each carry their own private copy of two helpers: one builds a shape from a small markup snippet and appends it to a canvas, and one decodes a Code 128 barcode from a rendered image with ZXing. The copies have drifted. Some take the extra figure attributes before the inner markup and some after, and only one lets the inner markup be left out. We want one shared definition with a single argument order that every label-rendering test uses. Decoding results and the "<not decoded>" result must stay exactly as they are.

Today the project-command tests, the batch/merge tests, the print job tests and the page renderer tests each define an `addShape` in an anonymous namespace. Most of them also define `decodeCode128`. The bodies match. Each one wraps the element name around a `Figure` tag with Left/Top/Right/Bottom formatted by `markup::FloatToText`, passes the markup to `draw::CreateShapeFromMarkup`, asserts the result is not null, and appends it to the canvas. The decoder converts to `Format_Grayscale8`, restricts ZXing to `Code128`, reads through an `ImageView` with the image's real `bytesPerLine`, and returns the text or the literal "<not decoded>". Every new rendering test copies them again, and a fix made to one copy does not reach the others.

The signatures are the problem, more than the bodies. In the project-command and batch tests the order is `(..., more, figureExtra)`. In the print job and page renderer tests it is `(..., figureExtra, more)`. Only the project-command copy gives `more` a default, so it alone can write `addShape(doc.Canvas, "Picture", 1.2, 0.7, 1.4, 0.9)`. A shared helper has to pick one order. I'll take `more` first and then `figureExtra`, both defaulted. That matches the files with the most call sites and keeps the bare-rectangle call valid. The two files that used the other order have to swap their arguments. In `PrintJobTest::SetUp` the `AdditionalProperty` snippet now comes before " BrushColor='0' PenColor='0'". In `addBarcode` the data and barcode property markup goes first and "" goes last. Both parameters are plain strings, so the compiler won't catch a call I forget to swap. I'll go through each call site by hand.

I'll put the helpers in a small shared header under a `test` namespace, included as `common/LabelShapes.h`, rather than in a linked library or a fixture base class. The fixtures differ: some tests are `TEST_F` on `PrintJobTest` and others are plain `TEST` that build a `project::TProjectDocument`. A free function works for both. `AddShape` must keep returning `void`, because it uses `ASSERT_NE` and gtest only allows fatal assertions in void functions. That also keeps the current behaviour: a failed parse aborts the helper and marks the test failed. It does not abort the calling test, same as before.

Each file keeps `#define ZX_USE_UTF8` at the top so that it still comes before the shared header, which probably pulls in the ZXing headers now. Once that is in place, the direct `<ZXing/ReadBarcode.h>` include can go from every test file. In the print job and page renderer tests the new include sits after the unit-under-test header but still after the define. I still need to check that the test target's include path reaches the new header and that ZXing stays linked for every test executable that uses it.

The "<not decoded>" string is part of the contract. `RenderPageDrawsTheSheetWithEveryLabelOfThePage` compares against it for cells with no code, so the shared decoder must return exactly that text. The format conversion and the stride handling must also stay the same. Tests render PNGs, SVG-rasterised images and cropped cell images whose row widths are not always packed, and the explicit `bytesPerLine` is what keeps those cropped copies readable.

No new behaviour is intended, so the existing tests are the check. The project-command render tests decode "STORED-1", "ROW-TWO-22" and "ROW-ONE". The page test checks every cell's code or its absence. `InfoNamesEveryShapeClass` builds one shape of each kind with only coordinates. `ModulesOnWholeDotsMakeEveryBarOfAKindEquallyWide` decodes "DESIGN-01". All of these should pass unchanged after the switch. If a call site got its arguments in the wrong order, the shape would come out with broken markup, and the null assertion or a decode mismatch should catch it.